The parallel-port line tool's guest tests cover getting line state, but two user-facing behaviours have no coverage. The first is the list output, which should name the port, its device node, its base address, whether it is the default, whether it is free, and that it is reachable through ppdev. The second is a second driver opening a port someone already holds: it should fail at once with exit status 1, name the holding process, and write nothing to the port.

The suite today runs guest cases and checks them through run(), which gives a CaseResult per case name, plus caseAccesses for the recorded port I/O. There is a parameterised Get suite over several ways of reading lines. Nothing pins down the list subcommand or what happens when a second ppdev user contends for a port that is already claimed. I want both behaviours locked in before anyone changes the tool's output format or its locking.

For "lines-list" I expect exit code 0 and exactly one stdout line. That line should begin with the tab-separated fields parport0, /dev/parport0, 0x378, default, free. I check it with rfind at position 0, so the fields after "free" may change. I only require that "ppdev" appears somewhere in the line, because the access-method field may carry extra detail I don't want to freeze. Listing must not touch the hardware, so I also assert that no writes reach PortModel::kData.

For "lines-second-ppdev" the guest harness probably records the holder's PID under the value "lines-holder". I expect exit code 1 and exactly one stderr line, and that line should contain "process <pid>". "At once" means no trace output at all before the refusal, so I assert that the trace is empty. A blocking or retrying driver would fail that check. I also assert that no data writes occur. The guest scripts for both cases and the holder value still need to exist on the guest side, and I'll check they do.